The X11 canvas can only draw into the window that SDL itself created, because it reads that window's handle, display and size from SDL. To run as a screen saver, the program has to paint a window that another client made. That could be the window XScreenSaver hands over or one named with --window-id. Today there is no way to point the canvas at such a window, so the saver use case cannot work. The canvas should paint any suitable 24-bit TrueColor window on a given display. It should also fail cleanly when that window cannot be inspected.

Right now the X11TileCanvas constructor takes the SDL_Window and gets the X11 display and window from WindowSystemInfo. It calls XSync so the window exists at the server, and then opens a second connection with XOpenDisplay on that display's name. It keeps window_ only so that Present can ask SDL_GetWindowSizeInPixels for the current size. The canvas is therefore tied to SDL in two places: where the target comes from and how its size is learned. A foreign window, such as a screen saver's, has no SDL_Window behind it.

I'll add a second public constructor that takes a display name, an X Window and a std::function returning an SDL_Point for the current pixel size. The SDL constructor becomes a delegating one. It uses helpers in the anonymous namespace to get the display string and the synced window, and a lambda that wraps SDL_GetWindowSizeInPixels. Present then calls pixelSize_() and no longer touches SDL. I prefer this to making SDL wrap the foreign window. The canvas already talks to the server over its own connection, so the window ID and display name are all it really needs. A size callback lets the caller decide how to track resizes, perhaps with XGetWindowAttributes on its own connection.

For edge cases, DisplayNameOf returns an empty string when the window isn't X11. That is harmless because ExistingX11Window throws HostFault in that case, and the delegating call probably evaluates that argument before anything is opened. A foreign window ID can be stale or wrong. XGetWindowAttributes currently ignores its return value, which would leave attributes uninitialised before the visual check. So I'll check for zero, close the display I just opened, and throw HostFault. One caveat is that a bad ID probably still triggers Xlib's default error handler, which may exit before the zero return is seen; that needs a look. The header needs <functional> and <string>, the new constructor declaration, and pixelSize_ in place of window_.

A test should build the canvas from a display name and window ID and confirm that Present sizes its plan from the callback. Another should check that a nonexistent window ends in HostFault rather than undefined reads, if that can run against a test X server.